Reading a value from a registry that does not exist yet should not create it. Today, pointing TQ_REGISTRY_DIR at a fresh location and only reading (GetNum, TQPRODIS_GetVarFromRegistry) probably leaves directories and database files behind. Stray files can appear anywhere a read-only caller looks, even where nothing was ever written. Reads of an absent registry should report "not found" and leave the disk untouched. The first write should still create the directory and ctx0.db.

As I understand the current behaviour, the registry's directory and database are probably created as soon as the global entries are set up or the first lookup happens, whether or not anything is written. The cause is eager opening. I want opening to stay lazy for reads: a read of a missing database answers as if the key is absent. Only a write, or a batch, creates the directory tree and ctx0.db. I am not adding a separate "create" entry point. Writes already mark the moment the registry has to exist, so the create-on-write path carries that duty.

The new test covers this. It points TQ_REGISTRY_DIR at a nested path two levels below regdir_ and resets. It checks that GetNum returns -1 and TQPRODIS_GetVarFromRegistry returns 0, and that not even the first directory level exists. It then writes 5, reads 5 back, and confirms ctx0.db is there. Afterwards it points TQ_REGISTRY_DIR back at regdir_ so later tests are not affected.

Other tests depend on the old timing. Fixtures that count open descriptors relied on a first write to open the registry's files. The shared SetUp can run an empty batch to open them up front, so the Walk tests no longer need their MakeKey("SOFTWARE\\Open") calls. The corrupt-database test probably needs the handle that an earlier round or SetUp still holds to be released before it overwrites ctx0.db. Resetting against another directory should release it. I also have to unlink the -wal and -shm files so stale journal state does not mask the corruption.